When a refused game number brings up a message box, the box belongs to the main window and not to the open Select Game dialog. It should stack and centre over that dialog, the way Clear Statistics already does over Statistics.

QtWindowServices::MessageBox always builds its QMessageBox with m_mainWindow as the parent. The dialog host already avoids this problem. It uses a local OwnerFor helper that returns QApplication::activeModalWidget() when one exists and otherwise falls back to the main window. The message box never gets that logic, so a warning raised while Select Game is open is parented to the window underneath. I'd rather not copy OwnerFor into the window services. Instead I'll move it into modal_dialog as a shared ModalOwner function, and both the dialog host and MessageBox will call it. The dialog host then drops its private helper and its QApplication include, and modal_dialog picks that include up.

When no modal is active, ModalOwner still returns the main window. The existing test, which expects the owner to be &m_main, should therefore keep passing. A new test should open a QDialog over the main window and call MessageBox from inside it. It should then check that the box's parentWidget is that dialog.